The simulated analogue modem cannot dial. ATD is not handled, so a host program cannot test a call attempt against the simulator. I want ATD to take the modem off hook and time out the way a real modem does, governed by S6, S7 and the X level. It should report NO DIALTONE or NO CARRIER. A trailing semicolon should return OK. Any keypress from the host should abort the attempt.

Today the Model interface only reacts to whole command lines: the product feeds every byte through the line assembler and interpreter, and the receive loop blocks for a fixed kReceiveWait with no notion of time passing inside the model. A dial needs two things the interface lacks. The first is a mode where host bytes go straight to the model unechoed, since a real modem aborts on any character while dialling. The second is a clock, so the model can move from off hook to NO DIALTONE or NO CARRIER after the S6/S7 waits. I'll add virtual hooks to Model with no-op defaults, so other models stay untouched. InDataMode and OnData handle bytes, where OnData may return fewer than it was given only when it has dropped back to command mode. NextTimer and OnTimer handle time. Both get a ProductLink so the model can send results without knowing SimulatedProduct.

The product then has to implement ProductLink. It must shorten its receive wait to the next timer and fire due timers each loop. It must also switch mid-buffer between data and command handling, and stay silent on bytes heard at the wrong speed. Tests should pin down:
- NO CARRIER after S7
- NO DIALTONE with X2/X4 and no dial tone
- OK for a trailing semicolon
- an abort by keypress that consumes exactly one byte